The socket tests are spread over more small cases than they need to be. The socket start-up count test ends with a manual acquire and release, and the next test immediately sets up its own start-up guard just to check bind and connect errors. The queueing test also checks that the operating system gives each loopback client a different port. I would like these folded into fewer, tighter tests, in line with the other suites, while still covering the counting, the error texts and the accepted peer address.

Right now the start-up count test asserts that the count is 0 and that creating a socket without start-up fails with the WinSock reminder text. It checks acquire and release, and that a second release never drives the count below 0. It then calls Acquire by hand, expects a count of 1 and releases again. The bind and connect error test that follows opens with its own SocketInit object. That manual step and the guard do the same job twice. I'll merge the two: after the double release I construct a SocketInit, expect the count to be 1, and go straight on to the INVALID_SOCKET checks for BindAndListen and the rest of the error cases. This still covers both the function-style and the object-style use of the counter. Because the object is scoped, the count goes back to 0 when the test ends. That matters, because this test asserts a zero count at its start and so depends on no other test leaking a user.

In the queueing test each accepted socket currently reports its peer address and port into a std::set, and the test expects three distinct ports. Distinct ephemeral ports are the operating system's business, not behaviour of our server. What matters is that each client is accepted and that its address reads 127.0.0.1. I'll call PeerAddress without an out-parameter. It probably takes the port pointer as optional, but I still need to confirm that overload or default exists. Then the set, the port bookkeeping and the set include can go.

The test still has to pin down the start-up count going to 1 under the guard, the exact error messages, three queued accepts from loopback, and Stop(-1) releasing a thread that is blocked in accept.